Today the compiler can only be used as the command-line program. All of its state lives in process-wide globals (the options, the source name, the base name), the driver hosts the callbacks the parser calls when a function or the whole program is reduced, and every output goes straight to files named after the source. That rules out compiling many programs in one process, on several threads, or from memory, and it rules out fuzzing in-process. The wanted outcome is a compiler that works as a library, with diagnostics and outputs handed back as data. The command line must keep exactly its current results: status, error line and files.

Right now the command line parses its arguments into the globals `Options`, `SourceName` and `BaseName`. In restricted mode it presets big-endian and Pascal strings. It then runs `compile()` on a thread with a large stack, trying 256 MiB first and halving down to a floor, and that thread calls `scannerSetSource`, `createGlobalScope`, `loadBuiltins`, `parseProgram` and `writeModule`. The driver also defines `functionParsed` and `compileProgram`, which the parser calls back into. Every pass therefore reaches process globals and the file system, so a second compilation in the same process, or one running beside it, cannot be isolated.

My plan is to put the compiler behind a library interface: a request carrying the source, mode, options, builtins and output sinks, and a result carrying the module and diagnostics. The driver becomes a client of that interface. The driver keeps its own state in a small `Run` value that it passes to every helper instead of the globals. The restricted-mode default moves behind `vorn::effectiveOptions(mode, options)`, so the library and the command line agree on it. The `-V` text comes from `vorn::compilerVersion()`.

The file behaviour has to stay with the driver, because the library must not touch files. I will keep it as sink implementations:
- **Source reader.** It reads the source unchanged. I now open it "rb" because the library treats CR LF as LF.
- **Tree listing.** It checks only its indentation writes, as the current listing code does.
- **Code listing.** It goes through `LFile::printf` on every line, so each failure is reported the way the file layer words it.
- **Partial listings.** A listing whose writing fails part-way is removed. One that was completed stays, guarded by `PartialFileGuard`.
- **Module.** It is written, read back, has its CRC stored by `storeModuleCrc`, and is rewritten.
- **Encoded module (`-e`).** It is first built under a `mkstemp` name in `TMPDIR` or /tmp, encoded, and then written to the final `.bin`. The `TempFile` class moves here from the module writer, and its destructor removes the name on every exit path.

The writer's other code now talks to a `ModuleSink` instead of an `LFile`.

The driver reads `bltin.def` itself and hands its text to `Builtins::fromText`. A bad builtins file then surfaces as a thrown `vorn::Diagnostic`, caught next to `LExcept` and `bad_alloc`. A failed compile reports the first of `result.diagnostics`, which preserves the "first error is the one reported" rule. `removeStaleModule` still runs on every failure. The overwrite refusal in `overwrittenInput` is unchanged apart from reading `run`.

I drop the large-stack thread from the driver. The deep recursion of the passes still has to be handled somewhere, since callers of a library cannot be expected to provide a large stack. How the library deals with deep nesting still needs a look before I rely on it; the old "out of memory" line for a stack that could not be had goes away from the driver. Beyond this file, `LExcept` now exposes `text`, and `throwError` takes an `ErrorKind`. The module writer takes its entry point and options as parameters instead of globals, and the parser callbacks need a home inside the library.

The key test runs every case-table program that is a plain compilation of `prog.src` two ways: through the command line in a fresh process, and through the library, rebuilding the files the command line would leave. Status, error line and the contents of `prog.bin`, `prog.lst` and `prog.lsd` must match exactly. Further tests should cover:
- many compilations in one process and on several threads giving identical bytes;
- an `-e` run leaving no temporary file behind;
- a failed run removing a stale `.bin`.

An in-process fuzz target should check that each result is either a sound module or at least one one-line diagnostic, and that it is deterministic.